Code that checks OS error codes compares against bare numbers such as 2, 4 and 33, or against local constants that duplicate the platform layer's numbering. A reader cannot tell what each number means, and the copies can drift from the values the platform layer actually produces. The goal is for every such check to refer to the error by name, defined once in the platform layer.

In the error-handling file, appendOldLog treats a failed open as fine only when platform::lastError() returns 2, meaning file not found. errorHandlerBase skips writing the error log when a FILE_OPEN error carries osError 4, which is held in a file-local kTooManyOpenFiles. translateErrno in the platform layer produces the same numbers as literals, and other modules test 2 and 33 or keep their own kFileNotFound. Nothing ties these copies together. I will define named constants once, next to lastError in the platform header, and have translateErrno return them. Each caller then compares against the platform name. This is better than keeping per-file constants, because that is exactly the duplication that can drift.

Behaviour must not change. The values stay 2, 4 and the rest, so the logging skip and the not-found checks act as before. The local kAccessDenied in the remove code probably should switch as well, but that needs a look. Tests should pin translateErrno's output for ENOENT, EMFILE and ENFILE.